The rebinning tests for MCBinningEncoder check each frequency pattern differently. One case looks at the computed cut points, another only at the adjusted binning, and the refusal cases mostly test ComputeCutpoints. The failure modes of AdjustBinning and CreateRebinned are covered for only some patterns. A regression in one entry point can therefore pass unnoticed for most inputs. I want every frequency pattern, whether it is rebinnable or refused, checked the same way across all the rebinning entry points. That way they are known to agree with each other, and a new pattern can be added without writing a new test.

MCBinningEncoder offers three ways to rebin on the same frequencies. ComputeCutpoints fills in a per-cut mapping and reports whether anything gets dropped. AdjustBinning changes the encoder in place. CreateRebinned returns a fresh encoder. The tests exercise these unevenly. The empty-run-in-the-middle case checks all three. The adjacent-filled-bins case only calls AdjustBinning. The leading-empty case skips CreateRebinned. The refusal test checks ComputeCutpoints on three inputs but AdjustBinning on only one, and CreateRebinned only for the all-filled input. No defect is known here. The problem is the coverage holes, where the entry points could drift apart without any test noticing.

I plan to turn this into one parameterized test. Each case holds the original cuts, the frequencies, the expected computed mapping and the expected resulting cut points. Every case then runs the same sequence of checks. ComputeCutpoints returns true exactly when a mapping is expected. CreateRebinned gives a distinct object. The category count starts at cuts plus one. AdjustBinning returns the same verdict as ComputeCutpoints. The adjusted cut points and category count match what the case expects. Finally the rebinned copy compares equal to the adjusted encoder. I encode a refusal as an empty computed list, with the adjusted cuts equal to the original ones, so the binning is pinned as unchanged. This matches the table-driven style already used for the binary search tests in this file, and it fits the parameterized fill tests elsewhere.

A comment above the cases should state the rule itself. Empty bins merge into their neighbours. A run of empty bins between two filled ones splits at the midpoint of its outer cut points. Leading and trailing runs go to the adjacent filled bin. Each cut maps to its run's cut, which is lowest or highest double at the ends. This matters because the adjacent-filled case needs a computed mapping it never had, and the rule has to produce it. With cuts 1 through 6 and frequencies 1,0,2,3,0,0,1, the run over cuts 1 and 2 maps both to 1.5. Cut 3 sits between two filled bins and stays 3. Cuts 4, 5 and 6 all map to 5. That gives 1.5,1.5,3,5,5,5, which collapses to 1.5,3,5.

There are a few edge cases. I seed the output vector with 42 instead of leaving it empty. On success this checks that ComputeCutpoints replaces the contents rather than appending. On refusal it checks that the vector is left untouched. The refusal cases stay as three separate inputs: every bin filled, a single filled bin, and one frequency too few. Each now also asserts that AdjustBinning refuses, that the cuts stay 1,2, and that CreateRebinned still returns an equal but separate encoder. The old test asserted these only partly.

Per-case checks become EXPECT rather than ASSERT, so one failing pattern still reports the rest. The bare TESTs for the suite go away, and each case gets its own instance. Nothing outside this file needs to change for this. kLowest and kHighest are already defined for the existing cases.

The test should pin down several things. ComputeCutpoints and AdjustBinning agree on whether rebinning happens. The computed mapping is exact per cut, including the end sentinels. The category count follows the cut count both before and after. The CreateRebinned copy is equal to the in-place result for every pattern, whether rebinnable or not.